The ZIP-project and open-project-folder buttons in the main window do nothing yet. Clicking them should pack the current project into an archive, with progress shown on the splash window, or open the project folder. The splash window should also remember where it was placed.

Today the main window has the formSR_ settings component, the detector, the runner and the upload helper. It has no splash form and no archive logic, so BtnZipProject and btnOpenProjFolder probably have nothing connected to them. I plan to make the main window own three new parts through unique_ptr: the TForm2 splash, a ZipWindowView that exposes the splash's label, progress bar and panel, and a ProjectZip built on that view, formSR_ and the log. The constructor creates them in that order, and the button lambdas call AddProjectToZIP and OpenProjectFolder with the project dir and name from state_. Giving the splash position memory takes a small shared helper in the widget-form file, while the main window keeps its own settings setup.

Declaration order is the key choice. Members are destroyed in reverse order, so projectZip_ goes last in the class and is destroyed first. That way a packing job still running is stopped while the view and splash it points into still exist. Leaving the three parts to Qt parent ownership would not give that guarantee. I should also check that formSR_ is declared before projectZip_. I expose Form2(), Zip() and ZipView() so tests can reach them. A test should check that closing the window during packing does not crash, and that a button click passes the state's ProjectDir and ProjectName through.